Users who submit a periodic report job can't see how it is scheduled. They can't tell what the schedule is, which runs have already happened and how they ended, or when the next runs are due and under what conditions. The queue service should answer these questions for one of the session's periodic jobs, so clients and the command-line tool can show them.

In TdmReportCounter::RegisterQueueMembers the queue service exposes only calls like CancelJob. Nothing there reports on a periodic job. The runner now builds periodic calls from the stored runs, and the command-line tool wants a "next" command. So the client's Periodic call needs a server method named "PeriodicJob". It takes the job number and an optional count, and returns an array of schedule, past runs, and next runs with their conditions.

I look the job up through SessionJob(number, "PeriodicJob"), the same as the other per-job calls, so the same session checks apply. I don't want a second lookup path. The answer itself should come from PeriodicJobToVariant over store_->Db(), keeping the layout in the shared header. The count is optional, so I register it with 1 to 2 arguments and pass 0 when it is missing. The client always sends it anyway. A test should cover an unknown or foreign job number, a count of zero, and a job that is not periodic. How the helper handles that last case still needs a look.